Opening a book with thousands of saved quotes is slow. Every quote file holds about a hundred top-level values, and loading builds a QString for each key and value only to convert it straight back to UTF-8. Checking that the file ends properly also copies the whole byte array. Quotes should load faster, and they must keep exactly the values they load with today.

Right now QuoteOfBytes calls IniTexts, which decodes every group into QString maps. It then walks the top-level group and calls toStdString on each key and text to fill quote.values. For a whole book that means two conversions per value, thousands of times over. The end check does bytes.trimmed() and builds the "\n[End]" needle on every call, which allocates twice per file.

I'm switching the reading to ReadIniValues. Its top level already comes out as std::map<std::string, std::string>, so I can move it straight into quote.values, and the other groups still arrive as QString maps for the header checks. Inside that reader, a file in the program's own layout, with plain names and values that need no unescaping, takes the fast path. Any other file falls back to what IniTexts does, so strange or hand-edited files read as they do now. The fast path is risky at the edges: quoted values, blanks around values, commas (a list), "@" values, a byte order mark inside a value, and sections repeated in different case. Tests need to pin the result against both IniTexts and QSettings for those cases. For the end check I'll trim through QByteArrayView and keep the end-line needle static.